The video encoder always runs at one fixed speed. H.264 uses x264's "veryfast" preset, and VP9 uses realtime at cpu-used 8. Users who want smaller files at the cost of time cannot choose that, and neither can users who want quicker renders and accept bigger files. They want a setting in the video settings that trades encoding speed against file size, with today's behaviour kept as the default.

Right now openVideo hardcodes the encoder speed. For libx264 it sets the "veryfast" preset next to the CRF. For the other path, which is VP9 for .webm, it sets bit_rate to 0, sets the CRF, and uses deadline "realtime", cpu-used "8" and row-mt. The settings struct carries fps, quality and threads but nothing that says how hard to work. I will add ofVideoPreset with balanced, fast and small values, defaulting to balanced, so existing callers keep the current encoder options. In openVideo I map the preset to x264 names: balanced stays "veryfast", fast becomes "superfast", small becomes "medium". VP9 only gets a different mode for small, which uses deadline "good" and cpu-used 4. Fast on VP9 stays at realtime/8, because it is already the quickest setting here. The header comment needs to say this. I am mapping to the codecs' own presets rather than exposing raw x264 names, so one setting covers both codecs.

Quality (CRF), key frame spacing, threads and row-mt do not change. A test should check that the default settings still produce "veryfast" and realtime/8, and that each preset sets the expected options on both codecs. Where the preset gets set from the command line probably still needs a look.